When a config file has an object key in single quotes, such as 'a' on a new line, the unparsed-JSON error says "expected value" instead of "key must be a string". Non-string keys should be reported consistently, with the correct line and column.

lexer_message turns a parser error text into a short message. It checks the end-of-input case, then "invalid number", then "expected end of input". Anything else falls back to "expected ident" when the first character is t, f or n, and to "expected value" otherwise. A single quote is none of those letters, so a quoted key gets "expected value". The key_not_string case with a numeric key already gives "key must be a string", probably through a different check before this point that I still need to look at. The parser's text for the quote case mentions "while parsing object key", so I'll match that phrase. I'll place it before the trailing-characters and ident fallbacks, but after the at_end and invalid-number checks, so those keep their existing messages.

The test should add a single_quoted_key case to the parameterized suite. Its input has the brace on line 1 and 'a' on line 2, and it expects "key must be a string at line 2 column 1". That checks the new wording and also that the position counts lines after a newline, which the current single-line cases never do. The existing cases should still pass unchanged.